The place functions (county and municipality lookups, locality texts, used places) are still named in capitalised style, such as CountyName, PlaceItem and UsedPlaces. Newer helpers they call, like placeName and keyedEntry, start with a lower-case letter, so callers mix both styles. The place code also depends on the catch-all shared-procedures header, although it only needs the keyed-entry display type. I want these functions to follow the lower-camel naming the rest of the core uses, and to depend only on what they actually use. Every caller should keep working, with no change in behaviour.

The places module answers questions about Adminplasser codes and localities. IsMunicipalityCode checks whether a code begins with two digits. CountyCodeOf turns a municipality code into "NO" plus its first two characters. CountyNumberOf takes the last two characters of that. CountyName and MunicipalityName look the code up through placeName. Then there are the locality helpers built around NoLocalityName, and the list builders CountyItems, MunicipalityItems, UsedLocalities, UsedPlaces and UsedPlaceLine. All of these are public and capitalised. Inside the file they sit next to lower-case helpers such as placeName, keyedEntry and the anonymous placeItems. That last one differs from the public PlaceItem only by the case of its first letter and a trailing s, which makes the code easy to misread.

The header also pulls in SharedProcedures.h, and the source file includes it as well. As far as I can tell, the only thing this module takes from it is KeyedEntry and keyedEntry. The shared-procedures header is being split into focused headers; the observer register is moving to UniqueIds.h for newUniqueId. So the right dependency here is DisplayTexts.h, included once in the header. The source file can then drop its own include of SharedProcedures.h. I still need to confirm that placeName and everything else the file uses resolve without the old header, and that nothing in the module relies on a declaration that only came in through it.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings of every function and would not settle the convention. The anonymous placeItems and the new public placeItem now differ in more than case: one takes a Statement of rows, the other a name and a code. Their different names keep them apart, and the helper already calls the two-argument form. This is a pure rename, so no body changes except the calls to the renamed siblings. That means countyCodeOf calls isMunicipalityCode, countyName calls countyCodeOf, storedLocalityText calls localityNameById, changedLocality calls storedLocalityText, and usedPlaceLine calls countyName and municipalityName. The header comment that mentions LocalityNameById should use the new name too. NoLocalityName keeps its name, because it is a constant and not a function.

Every caller has to follow. The place panel fills its county and municipality combos and shows localities through these functions. It also calls NatureTypeText, which is being renamed to natureTypeText alongside. The observer register's SearchObservers and ReadObserver move to searchObservers and readObserver in the same sweep. Group registration, the atlas import, and anything else that stores or shows localities probably calls storedLocalityText or changedLocality. I will let the compiler find them rather than trust a text search, since overloads and lambdas are easy to miss.

Behaviour should not move at all, so the edge cases are the existing ones. An empty code is not a municipality code. countyCodeOf returns it unchanged, and countyNumberOf gives the empty text. A one-character code is not a municipality code. storedLocalityText returns the input unchanged when the trimmed text is not all digits, and also when the ID names no locality. changedLocality keeps the stored number only when the shown text equals its resolved name and differs from the stored value.

Tests should be updated to the new names and should pin these facts down. countyCodeOf of a four-digit code gives "NO" plus its first two digits, and countyNumberOf of that gives the two digits. countyName falls back to "-" for an unknown county. municipalityName gives "-" for a county code and the empty text for an unknown municipality. storedLocalityText maps a known ID to its name and leaves free text alone. changedLocality preserves a stored reference when only other fields change.